The test helper that returns every row of a query as "|"-joined strings carries its own copy of the result-flattening loop. Other test code needs the same flattening and would otherwise copy it again. Each separate copy can drift from the others. Rows should be flattened in one shared place.

Today `rows()` runs `exec()` and takes the first result set, returning an empty list if there is none. For each row up to `rowCount`, it walks `columnCount()` cells and joins them with '|'. That conversion from an ExecResult to a QStringList does not depend on the environment that runs the SQL. The same flattening is probably wanted by rules-side test support that runs queries on a different connection.

So I'll move the loop into a support header, `tests/support/ResultRows.h`, exposing `resultRows(const ExecResult&)`. `rows()` then just returns `resultRows(exec(sql, params))`. The behaviour must stay the same. An empty result set list gives an empty list, only the first result set is used, and the separator stays '|'. I still need to check that any other hand-written copies of this loop switch to the new function. Tests that compare `rows()` output against expected "a|b" strings should keep passing unchanged. A direct check on an ExecResult with no result sets is cheap to add.